When a stop signal arrives during a write on several radios, only the radio already being written should keep going. Today the radios whose writing has not begun also carry on searching and checking, and they can go on to start writing afterwards. The signal should stop those radios at once and close their ports, and none should start later. Ctrl+Z is also a problem: it should suspend the program as usual, except while a radio is being written, because the radio's loader drops the session while the program is stopped. In that case it should be answered like a first Ctrl+C. Every warning should say what the next signal will do.

Right now `Handle` treats every radio the same way. While `changingRadios_` is above zero, a first signal only prints the warning and returns. After that, a Ctrl+C, or any user interrupt once `warned_` is set, falls through to stopping everything: it interrupts every port and wakes the stop event. On a bench this means a signal that arrives while one radio is being written does nothing to the others. Their searches and checks continue, and when one of them reaches its first change it calls `RadioChangeStarted` and begins writing, even though the user had clearly asked to stop. There is a second problem with the counter. It is a bare atomic, so a radio can check it and begin changing in the gap right after the signal has been handled.

I want one gate that the signals and the radios go through in turn. A mutex guards a per-radio `changing_` vector, sized to the ports in both constructors. `StartChange(radio)` refuses once `stopRequested_` or `stoppedBy_` is set. Otherwise it marks the radio as changing, and `ChangeEnded` clears the mark. The bench host therefore has to call `StartChange` and leave the radio untouched when it returns false. That caller, and the single-port path, still need to be adjusted. Keeping a counter and adding a separate flag would not close the race. Keeping track of each radio is also what lets me interrupt only the ports that are not being written.

`Handle` then works like this. If no radio is changing, it calls `StopAll`, which is the old message, port interrupt and event. If a radio is changing and this is a user interrupt after an earlier warning, it prints the warning and calls `StopAll`. Otherwise it sets `warned_` and `stopRequested_`, and calls `InterruptPorts(false)` to close the ports of the radios not being changed. The first time, if not every radio has started, it also says that those radios are not started and their ports close. `StopRequested` lets callers see that nothing more should start, while `StoppedBy` stays 0 because the writes in progress go on. The closing line says "press Ctrl+C again" for a first user interrupt, and "press Ctrl+C to stop it anyway" in every other case. The second wording is new: the old one only said that the write goes on. Repeated SIGTERMs still never stop a write. Only a Ctrl+C after a warning does that.

For Ctrl+Z, SIGTSTP joins the watched set, and `SignalName` learns its name. The signal is blocked and read by the watcher, so its default suspend never happens. When nothing is being changed, I release the lock and send SIGSTOP to the process, so that fg resumes it where it stood. During a change, it goes down the first-signal path and adds a line explaining why the program is not suspended. The lock has to be dropped before the program stops, otherwise a radio reaching `StartChange` after the resume could block. All of this is under `#ifndef _WIN32`. On Windows the console events stay as they were.

I am also taking the SIGXFSZ ignore out of this constructor. I still need to check that the trace log's size limit is handled wherever the trace file is opened, so that a size limit still ends only the trace and not the write. The header comment and the exit-status text describe the new behaviour.

Tests should cover these cases. On a two-radio bench, a signal while radio 0 changes interrupts radio 1's port only, radio 1's `StartChange` returns false, `StopRequested` is true and `StoppedBy` is 0. A following Ctrl+C stops everything with status 3. A signal before any change stops everything, and every later `StartChange` fails. SIGTSTP during a change warns and does not suspend. SIGTSTP with nothing being changed suspends, and SIGCONT resumes.